Line-of-sight checks on 2D grids currently go through a second code path that skips over the precomputed "room" around plain cells, and every sight query or path check builds that room first, even on uniform-cost grids. The room should only be built and used where it is needed: segment-cost walks on grids with several costs. Sight should use one plain walk.

Today `Sight::clear` on a 2D diagonal segment calls `clear_rooms` whenever a room is given. `clear_rooms` steps along a `PlaneWalk`, passes over runs where the room value is at least 3, and otherwise steps cell by cell. `line_of_sight` and `check_sight` both get `sight_room()` and hand it to `Sight`. So any sight query makes the grid's room, whose cost is proportional to the grid, once per grid and again after each update. The room counts cells that cost more than the least as obstacles (value 1), so on grids with costs it stops the skip at cells sight could cross. It is a second clear path that must always agree with `clear_2d`. Its real use is `walk_plane` inside `SegmentCost`, which sums costs. On a single-cost grid that sum probably does not need the room, since `same` covers it.

So I drop `clear_rooms`, make `clear` always use `clear_2d`, and have `line_of_sight` and `check_sight` build a plain `Sight`. `sight_room()` returns the room only for 2D grids that are not `same_cost()` and are below `TILED_FROM`. The comments on the room header, the `Sight` constructor taking a room, and the `SegmentCost` room parameter then describe only `walk_plane`. In the room test, the plain-versus-rooms sight comparison goes. The check that `SegmentCost` with and without the room gives equal sums over every pair of walkable cells stays, for both cost and no-cost grids.